Transaction always begins with BEGIN IMMEDIATE, which takes the write lock on every file of the connection. Code that only reads from some of those files, such as the printable-book writer working through the source's connection, cannot use it. That code issues BEGIN, COMMIT and ROLLBACK by hand instead. Callers need a way to begin a deferred outermost transaction and still get Transaction's commit and rollback handling.

Today the Transaction constructor opens a savepoint when the connection is already in a transaction. Otherwise it runs BEGIN IMMEDIATE. The printable-book writer needs a plain deferred BEGIN when it writes through the source's connection, so that the source is only read and never write-locked. It therefore keeps an optional Transaction, runs BEGIN and COMMIT itself, and adds a scope guard that issues ROLLBACK. That means two commit paths and duplicated rollback logic.

I'll add a begin mode with Immediate and Deferred values to the constructor, defaulting to Immediate so existing callers keep their behaviour. The mode only matters for the outermost transaction. When nested, a savepoint is still used whatever mode is passed, because SQLite savepoints have no deferred or immediate form. The writer then builds a single Transaction, picks the mode from throughSource, and commits through it, so the optional, the scope guard and the include of optional can go. Tests should check three things. A deferred outermost transaction leaves a file that is only read unlocked for writing. Immediate is still the default. A nested transaction becomes a savepoint in either mode.